The workspace keeps the spreadsheet mode and the report mode as bare integers. Code and tests compare them against 1, 2 and 3 with no name for what each value means, so a reader has to remember that 2 means "search list". These modes should carry their meaning: all records, search list, selected. That makes misuse harder and the tests readable.

Right now Workspace holds SpreadsheetMode and ReportMode as ints, both starting at 1. TAlbumView::ModeClick flips between 1 and 2. TPrintBox::ModeTBtnClick toggles ReportMode the same way and picks the caption by testing == 2. The command-line Report path sets reportMode to 2 when --search is given, and ColumnReportLayout::Run takes the int. Nothing stops a spreadsheet value from being passed where a report mode belongs.

I'm giving each concept its own scoped enum. SpreadsheetMode gets AllRecords, SearchList and Selected. ReportMode gets only AllRecords and SearchList. Two types are better than one shared enum, because the report has no Selected mode. The Workspace fields keep their names, so call sites swap literals and the types of the int locals that hold a mode, but every comparison site has to be updated. That covers album, snapshot, print box, report CLI and layout Run. The tests, including this column-report form test, should assert the named values: the mode toggle sets SearchList, and opening the report from the main window resets the spreadsheet to AllRecords.